The live game's history list is repainted in full every time anything changes: a new line, an edit, a delete, or a not-sent mark flipping. In a long game this gets slow. A view should learn exactly which rows changed so it repaints only those.

Today THistoryList hands out its vector through Lines(), and TQueue edits it directly: it inserts at the front, erases on delete, rewrites text and action on edit, and flips NotSent in MarkBatch. After each of these it calls one Repaint(). The view never learns which row changed, so it has to redraw everything. I am closing the vector and exposing only Count, Empty and a const Line(row). All changes go through InsertTop, Replace, Remove and SetNotSent, and each one fires a per-row notification. I am not adding row hints to Repaint(), because any caller could still change the vector without telling the view.

The recording fake in the test support drops Repaint. It now counts EndInsertTop, LineChanged and EndRemove, walks rows by index in Marks, and takes over Kinds from the queue test. The queue tests then stop reading Lines(). The mark test should check that each of the three lines reports exactly one change when its batch is accepted, not merely that some repaint happened. The refused attempts before that probably leave the marks unchanged. Whether SetNotSent skips a call when the value is already set still needs a look, because the count depends on it. The delete loop walks backward so that removing a row does not shift the rows it has yet to check.